The CRYP HAL header, like the other C stub headers for the nRF and STM32WL SDKs, declares C functions such as HAL_CRYP_Encrypt and HAL_CRYP_Decrypt without C linkage. C++ code that includes it gets mangled names and fails to link against the C implementations. C++ callers need to be able to use these headers directly.

Right now the header includes stm32wl_hal_def.h and then declares the CRYP datatype macros, the handle type and the HAL_CRYP_Encrypt and HAL_CRYP_Decrypt prototypes at plain file scope. A C++ translation unit that includes it treats those prototypes as C++ functions, so calls to them are probably emitted against mangled symbols that the C-compiled definitions never provide. I want to fix this inside the header rather than making every C++ caller wrap the include in extern "C", which is easy to forget.

I'll put an __cplusplus-guarded extern "C" block after the includes and close it at the end of the file. Opening it after the include means stm32wl_hal_def.h has to take care of its own linkage, so I'm adding the same guard there and to the other stub headers in the same sweep. Macros and types are not affected by the block. A good test is a small C++ file that includes the header, calls HAL_CRYP_Encrypt and links against the C stub.